The left-button release handler in TracingCanvas is hard to follow: it returns the result of reportPress from a void function, and its comment about when a stroke shows as painted is unclear. The behaviour stays as it is; the code and comment should read plainly.

Today mouseReleaseEvent ignores anything that is not a left-button release with a pending m_strokePress. Otherwise it takes the press out with std::exchange. If the press was not painting, it writes "return reportPress(Qt::LeftButton, press.pixel)". That form only compiles because reportPress probably returns void, and it makes the non-painting case look like it yields a value. If the press was painting, the handler calls update() and emits stroked(press.stroke). The comment says "shows as painted once the owner keeps it", which reads as if the owner's keeping comes first.

I'll use an explicit if/else on press.painting, with the painting branch first, and reword the comment to say the stroke shows where the owner keeps it. Each path should still do the same work in the same order: update() before the emit, and reportPress with the left button and the pressed pixel. A test should check that a non-painting release calls reportPress and emits nothing, and that a painting release emits stroked once with the recorded stroke. It should also check that a second release does nothing, because m_strokePress is cleared.